The test sources for candidate search and border search do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Several neighbouring files have the same problem, including the picture helpers, the corner-test counter and the segment coverage tests.

Anyone who runs the formatter therefore gets unrelated churn mixed into real edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

In this test file, a few statements are laid out by hand. In ProbesFromEachEdgeToTheMiddleBothIncluded, the SCOPED_TRACE message is wrapped with its continuation aligned under the first << after testing::Message(). The WhitePicture call that picks between cv::Size(c.size, other) and cv::Size(other, c.size) sits on one line that appears to run past the limit, probably 100 columns. The ternary that builds the CandidateLine puts its "?" on a separate, deeply indented line. In OutlineGivesItsOuterCorners, the expected Lines list for TopLines(bitmap) is indented under the EXPECT_EQ opening parenthesis and also appears too long. None of this is wrong as code, but the formatter would rewrite every one of these spots, so the file never stays clean.

Rather than nudging lines by hand toward a guessed style, I'll let the formatter decide the layout and accept its output as is. That way the result is stable: running it again changes nothing. The same pass applies to the other files. Short function bodies and single-statement ifs and for-loops move onto their own lines. Long calls rewrap. The WalkCase initialisers in the segment coverage tests go one field per line. That last one is uglier, but fighting the tool with local overrides would bring the drift back.

The risk is only semantic. Every token has to survive, including the brace-initialised CandidateLine values such as {175, 30, 225, 30} and the parentheses around Lines{...} that keep the macro's commas grouped. Those parentheses must stay, or EXPECT_EQ would get the wrong number of arguments. No test needs new assertions. What needs confirming is that everything still compiles, every test passes with the same expectations, and a formatter check on these files reports no differences.